Collecting records into column stores spends too long on the single thread that drains parsed chunks, because each chunk's values are appended there one after another. Workers should place their own chunk's values into the final stores, in record order, while other chunks are still parsing.

Today the chunked read in RecordReader fills a chunk from the source and queues it in `pending`. A worker parses it and calls `part.Finish()` without arguments. Drain then runs in order, and the column part appends its stores to the program's stores there, serially. At Finish a part cannot know where its records belong, and it cannot know whether the chunk parsed cleanly. A chunk that is not clean is read again on the calling thread, so the part must not publish its values. Numbering chunks as they fill gives each one its position. Filling is probably ordered, so a plain counter that only advances on a successful Fill is enough, and an unfilled chunk uses no number.

I'll pass `chunk.number` and `chunk.clean` to Finish. RecordChunk needs a `number` field, and every part type needs the new signature. QvxPart ignores both and keeps flushing. The column stores need a way to be extended and copied into at given offsets while several threads write to them. Tests should check that chunk numbers follow the fill order. They should also check that the stored values keep record order across chunks, and that a failed chunk falls back cleanly.